The history panel's delegate paint code and its tests do not match the project's formatting style. There are lines past the column limit, an include out of order, and trailing comments that do not line up. Bring them into line so the formatter's check passes and later changes show only real edits.

In the delegate's paint routine, the statement that sets the text's y offset runs past the column limit. It starts from the top of the row rect, adds half the row height rounded with roundHalfToEven, and subtracts half the font metrics height rounded the same way. The fix is to wrap it after the assignment so it fits. The arithmetic and both rounding calls stay exactly as they are, and so do the rectangle passed to drawText, the alignment flags, the fill colour and the pen colour. Nothing about the painted output changes.

The matching test file needs the same treatment. The window test support include should be sorted in with the other project includes rather than sitting at the top. The long push call in setOpacity should be wrapped. The trailing comments in the button case table should be aligned. No new test is needed because behaviour does not change. The existing history panel tests should still pass as they are, and the formatter should report no differences.